The 1,000-line estimate PDF benchmark only measures the default font setup, and it reports nothing about how big the resulting file is. Now that a PDF can embed its fonts, we need to see what that costs. The benchmark should run both with and without embedded fonts, so that the extra time is visible. It should also report the size of the generated file in bytes next to the page count, so that any growth in file size is visible as well.

Today BM_SlipPdf1000Lines loads a config from a nonexistent path and builds a 1,000-line estimate. On each iteration it writes the whole document to bytes and hands the result straight to DoNotOptimize, then reports only a "pages" counter. Font embedding now exists: the document turns on embedding for CID fonts and gathers the used glyphs into subsets at the end. The benchmark never exercises that path, and nothing in it tells us how much larger the file gets. I want one benchmark with two arguments, not a second near-copy. Setting config.PDF_EMBED_FONTS from state.range(0) does that, and registering ArgName("embed") with Arg(0) and Arg(1) makes the two runs sit next to each other with readable labels.

For the size, I keep the string that EndDocumentToBytes returns in a local variable. I record its size in a variable declared outside the loop, and I still pass the string to DoNotOptimize so the work cannot be dropped. After the loop I publish a "bytes" counter as a double. Every iteration makes the same document, so the size from the last one is representative. The only new work in the loop is binding the string to a name and storing its size, which costs nothing measurable. The config has to be changed before TSlipPdfTemplates is constructed from it, because the templates probably read the flag when they are built. I'll check whether the doc picks up embedFonts_ from there or from somewhere else.